The GUI classes are grouped under a flat "platform" namespace and folder, which says nothing about what they are for. Binding, widget and dialog code are mixed together, and EntryPanel sits outside any namespace. The aim is to group the GUI code by its role so it is easier to navigate. This test must keep building and passing against the regrouped classes.

This test builds a Table with three rows and wraps it in Checks. It then puts a DataSource over the table and a TableModel over that source, with the Naziv and Kolicina columns. A QAbstractItemModelTester and a modelReset spy watch the model. The includes point at "platform/DataSource.h" and "platform/TableModel.h", and the types are qualified with platform::. Once the GUI code moves into a gui namespace with subfolders, those names no longer resolve.

DataSource and TableModel adapt the table for Qt views, so they belong in a binding group. That means the test includes "gui/binding/DataSource.h" and "gui/binding/TableModel.h" and uses gui:: types. I rename rather than add aliases so no leftover platform name hangs around. The test's logic stays exactly the same. Its job is still to pin down that the model passes the tester and emits resets properly after replaceContent. Other tests and CMake source lists that name the old paths probably need the same update.